The UI's `track`, `check_update` and `install_update` commands all answer "not available" in this build. `update_info` always returns null. A screen visit reported from the page is dropped. The user can't check for a new version from the window or install one. The front end never learns about a cached update result, even after a check has run in the background. These commands should reach the real back-end client when one is present. The update info should reflect the last successful check. An install should be able to close the app when it needs to.

Today the command table maps `track`, `check_update` and `install_update` to `not_available`. `update_info` has a null body. The dispatcher answers it on the calling thread with a plain `json(nullptr)`, and a comment says no update check has run in this build. The app now gets a `BackendClient` as its backend. That client owns visits, an updates state and an install flag, and background tasks for usage, hourly refresh and update checking are being spawned at start-up. Nothing connects the commands to that client yet, so the UI sees nothing of it.

`App::backend()` returns the generic backend interface. Tests or other builds may install a different backend. So I'll add a small helper that `dynamic_cast`s to `BackendClient*` and have each command handle the null case. `check_update` and `install_update` return `Error{kNotAvailable}` when there is no real client, the same as before. `track` is fire-and-forget, so without a client it still replies null instead of erroring, and with one it awaits `visits().track(tab)` before replying null. `check_update` awaits `fetch_update_info` with the app, the client's updates state and its env, and returns that result. `install_update` builds `InstallOptions` whose `exit_app` callback captures the `CommandEnv` shared pointer and calls `shell->exit_app(0)` only if a shell exists. Headless or test envs may have none. It then returns the outcome of `install_update` with the install flag and env.

`update_info` stays synchronous on the calling thread. It now returns `client->updates()->info()` when a client exists, which should be the cached result of the last successful check and null before one. I should confirm that `info()` is safe to read from the calling thread while the update task writes to it. In each coroutine I bind the awaitable to a local and `co_await std::move(...)` it, so the arguments' lifetimes are clear across the suspension.

Tests should cover several things. `track` with and without a `BackendClient` replies null. `check_update` and `install_update` still report not-available without a client. With a fake backend, `check_update` returns the fetched info and `update_info` then returns the same value. Before any check, `update_info` is null. An install path that requests exit calls the shell's `exit_app(0)` and does not crash when the shell is null.